Several menu entries and buttons in the main window do nothing today. Always on Top, Save Preferences, the Help contents, both Information entries, the help button on the toolbar and the Information button on the control panel all stay unavailable. Leaving the program through File > Exit or the panel's exit button just closes the window and skips the program's own way of quitting. The bold, italic, underline and help toolbar buttons often show blank or unrelated icons when the theme lacks them. The MIDI Out menu is an empty stub. Help should also know which menu the user is in. All of these should work as users expect.

Right now buildCommands marks only a short list of commands as available: the open, close and exit file items, the toolbar and full-screen toggles, a few others, and tb2, tb14, tb16 and tb18. Everything else stays disabled. That includes aot, pref, mo, ifa1, ifa2, tb20 and Command1, even though the panel's first button is already tied to Command1. In connectSignals, mnfileitem6 calls close() and panel_->buttons[7] is connected straight to QWidget::close. So both exits skip whatever questions or cleanup the program does on the way out. The header now declares MenuExit, ButtonExit and exitProgram(bool askAboutTemporaryFiles), which suggests the two exits are meant to ask different things. Each should call its own entry point rather than share close().

For the new commands, I add them to the available list and connect them. aot drives setAlwaysOnTop from the action's checked state, since aot is already checkable. pref calls SavePreferences. ifa1 and Command1 both fill songInfo() from the session's song and show it. ifa2 runs the program-info dialog modally. mo and tb20 both call ShowHelp(0). Routing two triggers to one handler keeps the menu and the button consistent.

Context help needs each menu to carry a help id. I give the top-level menus and the Information submenu a "help" property, then install this as an event filter on every QMenu under the menu bar. Any menu that has no id of its own takes its parent widget's id, so Toolbar under Preferences inherits 880. That only works if findChildren reaches a parent before its submenus. I believe Qt's recursive search does that, but I still need to check it. The loop runs after info has its own value, so info keeps 900. The eventFilter itself still has to be written.

The MIDI Out menu becomes a member, midiOutMenu_, so BuildMidiOutMenu can fill it later. Until the devices are listed, it holds one separator item named dev0, which is tracked in midiOutItems_. That way the rebuild has a known first item to replace or keep.

For the style buttons, I don't want to depend on theme icons or on QStyle standard pixmaps that mean something else. So I draw letters on 32-pixel pixmaps with QPainter: bold B, italic I, underlined U, and a bold question mark. These fill slots 6 to 9 of a ten-slot table. The other slots stay null and keep the old standardIcon fallback. A theme icon still wins when one exists, because the drawn icon is only passed as the fromTheme fallback.

Panel visibility is inconsistent today. afterFirstPage shows both the dock and the panel, but setFullScreenOn toggles only the dock. Code that asks whether the panel shows has to check two widgets. A single setPanelVisible that sets both, plus a panelShown that requires both to be visible to the window, removes that gap. The full-screen test should assert panelShown() is false after going full screen and true after opening a song, with the toolbar still hidden. Further tests should check that the previously disabled commands are now enabled, that submenus inherit their help id, and that the MIDI Out menu starts with the dev0 separator.